Several menu screens each lay out their top bar and centered title by hand, repeating the same geometry: full-width bar, title inset 56 pixels on each side. Any tweak has to be made in every screen and copies can drift. The top-bar layout should be defined once and shared, with identical visible results.

Today layOut in the image button grid reads topBar->height(), stretches the bar across the full width at the origin, and places the title at x 56 with width qMax(0, width - 112) and the bar's height. The about screen, the bookmark view and the list view repeat the same three statements in their resizeEvent. I want one helper, layOutTopBar(topBar, title, width), declared in a shared menus/TopBar header. It does that work and returns the bar height, since every caller needs it to place the content below. I prefer this to a common base widget because the callers differ in shape: one is a free function taking raw widgets, the others use ui members.

The return value has to be the bar's own height, unchanged, so that table and background offsets stay the same. The qMax clamp must stay, because on narrow widths the title width would otherwise go negative. In ListViewController the call moves ahead of the Device::pick line. That is harmless, since pick doesn't depend on the bar. A test should resize each screen and check that the bar, title and content rectangles match the earlier values, including at widths below 112.